This source file contains two separate UTF-8 decoders. The helper that measures the valid UTF-8 sequence at the front of a byte string does its own lead-byte and continuation-byte parsing instead of using the file's general decoder. The two can drift on overlong forms, surrogates or values above U+10FFFF. There should be one decoder, so the escaping of invalid bytes and ordinary decoding always agree on what is valid.

Today ValidUtf8Sequence reads the lead byte, picks a length of 2, 3 or 4 and a minimum value, and checks that enough bytes remain. It then checks each continuation byte and accumulates the character. It rejects overlong forms, values above 0x10FFFF and surrogates (through the local IsSurrogate), and returns 0 for anything it rejects. That is a second copy of logic the file probably already has in DecodeUtf8, which reports a length and a validity flag. I plan to have ValidUtf8Sequence call DecodeUtf8 and return the length only when the flag stays true. With that, IsSurrogate has no caller here and goes away, though I still need to confirm nothing else in the file uses it. This follows the same cleanup elsewhere: the test row naming moves into a shared helper and the folder walk loses a duplicated loop. I am not keeping a fast path for ASCII, because the shared decoder should already handle it.

What I must verify is that DecodeUtf8 applies exactly the same rules. It has to reject the shortest-form violations, surrogates, values past U+10FFFF, truncated input and stray continuation bytes. It must also set length and c in the way callers expect. I should also check how it treats empty input, since the old code read bytes[0] without a check. Tests should cover each kind of rejection. They should also confirm that bytes 0x80–0xFF still escape to U+DC80–U+DCFF.